Every read of the shared keyboard queue and key-state table has to take the screen lock and then release it again with a "no dirty lines" unlock call. In this file that call is wrapped in a small helper. Elsewhere in the graphics code, screen_unlock(1, 0) is written out by hand. The pairing is easy to get wrong: any early return between the two calls would leave the lock held, and the magic arguments mean nothing to a reader. I want the lock to be released automatically, so that the queue functions read as plain reads and new code cannot forget the unlock.

Today take_arrived, take_key, key_pending and key_down each call screen_lock() and then unlock_no_lines(), which is a local wrapper around screen_unlock(1, 0). The file keeps that wrapper only to name the "first > last marks no line dirty" idiom. Because the unlock must run before the return, key_pending and key_down copy the result into a local bool, unlock, and only then convert it to 1/0 or -1/0. None of these functions has an early return after locking yet, so nothing leaks today. The structure is simply fragile.

I'll switch to a scoped guard, ScreenLockGuard in gfx/screen_lock_guard.h, which locks on construction and releases with no lines marked dirty on destruction. That replaces both the local helper and the draw_state.h include here. Another option is to keep the explicit calls and add a comment. That leaves the hazard in place, and the palette, context-setup and test code all repeat the same screen_lock/screen_unlock(1, 0) dance, so a shared RAII type fixes every caller the same way. In set_screen_title I'll open an explicit inner scope, because the driver's set_window_title call has to stay outside the lock, just as it does now. In the test helper image_at, the driver mutex guard can now sit in the same scope as the screen guard. It is declared second, so it is destroyed first and the release order stays as it is today.

The edge case is nesting. take_key calls take_arrived while already holding its guard. The header comment says the outermost level takes the driver lock, so the nested guard should only move the nesting level. That is the same behaviour as the old nested screen_lock/unlock pair. The returned values must still be computed while the guard is alive. Returning the expression directly achieves that, because the destructor runs after the return value is evaluated. The header comment also needs rewording, since reads now happen "under the screen lock" rather than inside a call.

Tests should pin down three things. After take_key, key_pending and key_down, the lock level is back to zero, so a later driver pass is not blocked. Reads still return the same values: -1 for a held key, and 0 for an out-of-range scan without touching the lock at all. Finally, a nested take_key leaves the lock balanced.